Starting a recording takes a lot of hand wiring. The session allocates a dozen separate shared atomics and text cells: pause, stop, cancel, mute, sizes, times, mic rate, mic switch and blocked details. It then threads each one into the mic capture parameters and the processing inputs field by field. It also builds its draft folder and the path of its mp3 by hand, apart from the rest of the draft storage code.

I want the shared state to travel as one unit and the draft folder to come from the common storage code. The processing options should be settled before the thread starts. The processing thread should get its own start timeout, separate from the microphone's. That would make the session shorter and the pieces easier to test on their own.

Today `RecordingSession::start` creates the draft directory itself with `fs::create_directories`, using `recordings_dir / id_`, and formats its own error with fmt. It names the output `recording.mp3` inline. It then makes about a dozen `std::make_shared` atomics and `SharedText`/`LockedCell` objects through two small lambdas. Each one is copied into `MicCaptureParams` and `ProcessingInputs` by name. The mic rate is a loose local shared pointer. The processing thread's start reply is an optional string, and the same `start_wait` covers both the mic and the processing replies. The cost shows up when a field is added: I have to touch the session members, the start wiring, the inputs struct and the loop test rig, which lists every cell by hand.

I'll group all the cells into one `recorder::SessionCells` that the session owns as `cells_`. Whole-cell values hold the atomics directly. `free_disk_bytes` stays a shared pointer because the free-space poller can hand one in. Consumers that still want a lone shared pointer get one from `share(cells, &SessionCells::member)`, which is probably an aliasing `shared_ptr` into the block. That keeps the mic thread's parameter types unchanged and keeps the block alive as long as any piece is held. The processing inputs carry `in.cells` whole. I'd rather not rewrite the mic capture interface in the same step, and aliasing makes that unnecessary.

For the folder, `storage::drafts::create_draft_folder` returns a `DraftFolder` whose `recording()` supplies the output path. I wrap the call in `MK_TRY`, so a creation failure returns early before any thread starts, as it does now. The header gains `draft_folder()`, rebuilt from `output_path_.parent_path()`, which relies on the recording file sitting directly in the folder. The fmt include goes away. I keep `remove_folder(draft_dir)` on the mic failure path, now pointing at `folder.dir()`.

On the processing side, environment reading moves into `read_processing_options(include_mic, has_system)`, called before the thread starts. This puts echo cancellation, VAD, lookahead, residual ducking and the echo stage settings into plain data a test can set directly. The start reply becomes a status, so I check `!ready.value->ok()` and produce the text with `recorder::error_text`. The outcome at stop likewise uses `outcome.status`. The wait now uses `backends.processing_wait`, so tests can shorten one timeout without the other. Both still default to 5000 ms.

Edge cases. If no free-disk cell is passed, the block's own default must be non-null. The reader in the header now dereferences `free_disk_bytes` without a null check, and I should confirm `SessionCells` initialises it. The current mic id is now set from `options.mic_device_id` after construction rather than at allocation. That is fine because no thread has started yet. `mic_blocked` replaces `blocked_details_` under a clearer name. The header accessors for the shared cells switch to `cells_->`, while `current_system_id` keeps reading its own member. I need to look at whether `mic_rate` defaulting to 0 still means "unknown" to the drift corrector, since the loop test rig now sets 48000 explicitly.

Tests should pin down several things. A failed draft-folder creation yields an error and no threads. A mic start failure removes the folder. A processing init failure surfaces its text through `error_text` and stops the captures. A missing processing reply times out on `processing_wait`, not `start_wait`. Pause, mute, mic switch and cancel reach the loop through the shared block. The loop rig builds its inputs from a single `cells` and passes explicit options instead of environment variables.